When a record cannot be stored and the reason is one of the program's own messages, it appears after "Reason: " starting with a capital letter. Other reasons continue the sentence in lower case. The reason line should read as one consistent sentence, whatever its source.

storeFailureReason turns a store failure into the text the user reads after "Reason: ". Database errors other than Busy, and file-step errors, go through platform::CauseText, and those read on in lower case. An error carrying the program's own description passes error->description() through unchanged. That text is a full sentence with a leading capital, such as the stored-number-out-of-range message, so the line reads "Reason: The stored download…". I lower only the first letter, and only when the second letter is lower case. That way a leading acronym or name in capitals such as "SN…" stays as it is. Strings shorter than two characters are left alone.

I prefer this to rewriting every description at its source, because those sentences probably stand alone elsewhere. A test should pin "Reason: the stored download …" in lower case. FolderTroubleReason's literal needs the same lower-case wording so that it matches.